The decision about where the player's files (games, solution records, settings) are kept depends on Qt, so the command-line tools cannot use it and may look in a different folder from the game. I want one rule that the game and the tools share. It should use the executable's own folder for a writable portable copy. Otherwise it should use the XDG data folder, or the folder under HOME. When HOME is missing or not an absolute path, the player should be told plainly, rather than having the files go somewhere that depends on where the program was started.

Today the game's `ChooseProgramFolder` works only through Qt. It takes its own folder from `QCoreApplication::applicationDirPath()`. It checks for an installed data folder through a Qt-only `InstalledDataDir`, which returns nothing when `TILVAREN_RELATIVE_DATA_DIR` is not defined. It falls back to `QStandardPaths::AppDataLocation`, which it creates. The portable, installed and read-only carry-over logic is sound. It just cannot be reached from code without a `QCoreApplication`, and the environment is never checked, so a missing or relative HOME produces no error.

I will move the rule into the records library as a plain function taking the executable's folder and an `Environment` value (HOME and XDG_DATA_HOME as optionals). That keeps it free of Qt and process state, so tests can feed it any folder and environment. `ProcessEnvironment` reads the real variables. `ExecutableDir` reads `/proc/self/exe`, and `InstalledDataDir` becomes a `::stat` check of the executable folder plus `kRelativeDataDir`, joined as a std::filesystem path. The macro now gets a default of `../share/tilvaren`, so an installed layout is recognised even when the build does not pass it. That is a small change from before, when an undefined macro meant "never installed". I spell out the XDG fallback rather than trusting QStandardPaths, because its folder name depends on application metadata. Whether the old location matches `tilvaren` under the data home probably still needs a look. The pure rule creates nothing, and the Qt side keeps a thin wrapper that calls it and runs `mkpath`.

Edge cases: an executable folder without a trailing '/' gets one. An empty executable folder, when the link cannot be read, counts as not portable and goes to the user folder. Environment values that are empty or not starting with '/' are ignored, and trailing slashes are stripped before appending `/tilvaren/` or `/.local/share/tilvaren/`. A relative XDG_DATA_HOME falls through to HOME. If HOME is also unusable, `dir` stays empty and `failure` becomes `NoHome`. The carry-over case still sets `unwritableOwnDir` only for a portable copy whose folder holds player files.

Beyond the wrapper, `ProgramFolder` moves to the records header with the new failure field. The app needs `ProgramFolderFailureText` to word the NoHome case for the player. `FindDataFile` switches to the shared `InstalledDataDir(ExecutableDir())`, which now returns a path ending in '/'. The game's startup and each tool still need a look, so they act on `failure` and do not use an empty `dir`.

Tests should use temporary folders and a made-up `Environment`. They should pin down that a writable portable folder is chosen as is. An installed layout must go to the user folder even when writable. A read-only portable folder holding player files must set `unwritableOwnDir`. Absolute XDG_DATA_HOME wins over HOME, a relative one is skipped, and trailing slashes are stripped. A missing or relative HOME without XDG must give NoHome with an empty `dir`. Nothing should be created on disk by the pure function.